When a download attempt stops because the server sent a different version of the file, the attempt log shows only the generic curl error text. That hides the real reason. The log should say clearly that another version of the file was found, so aborted resumes can be diagnosed.

Today CDownloadFile::LogAttempt picks its outcome text from one condition. If the whole range arrived it writes "complete". Otherwise it writes curl_easy_strerror of the result code. When we abort a transfer because the response shows the file has changed, m_eResponse is EResponse::Changed, and curl probably reports something generic, such as a write callback abort. That message blames the transport and not the version mismatch. The rest of the log line (name, range, status, bytes held, write errno) already says a lot, so only the reason text needs to change.

I turn the condition into a chained ternary. A complete transfer still wins first, then the Changed response, and only then the curl string. This keeps one format argument and does not add another field to the format string. The write-error suffix stays independent. A test should cover three cases: a Changed response logs "another version of the file", a whole transfer still logs "complete", and other failures still show the curl error text.